The rendered fertilization reports don't match the official forms. The phosphorus, potassium, magnesium and liming registers don't show the full calculation for each dose: the fertilizer with its nutrient content per tonne, the dose per hectare, the totals for the parcel area and the date of application. Amounts of a thousand or more are printed without digit grouping, and the economic year is written with a slash. I want these registers to show values computed from each natural fertilizer's nutrient content, with "1 356,00"-style grouping and "2023-2024" year labels, so the printouts can be handed in as they are.

The rendering test builds each report from the sample farm fixture and checks that certain strings appear in the PDF text. The current expectations for the element registers are thin: a heading, at most a parcel number and at most two numbers per report. Nothing ties those numbers to the nutrient content of the manure, and the fixture's natural fertilizer row has no P2O5, K2O, Mg or CaO contents set. The title page expects "2023/2024", and the herd turnover report expects "1356,00" with no thousands separator.

Once the registers are computed from the fertilizer's contents, the fixture has to carry those contents. I give 'Obornik bydlęcy' 3, 7, 1.5 and 4 kg/t for P2O5, K2O, MgO and CaO. The test then uses a parcel with 20 t/ha of that manure on 4.25 ha, so the expected values can be checked by hand. For phosphorus that is 20 × 3 = 60 kg/ha and 60 × 4.25 = 255 for the parcel. Potassium gives 140 and 595, magnesium 30 and 127.50, and calcium 80 and 340. I put that worked example in a comment next to the cases so whoever updates the numbers later can follow them. The other expected figures are the values the registers' columns should show for that dose, taken from the same example. They include 24,00 and 40,00 for phosphorus, 56,00 and 70,00 for potassium, 15,00 and 75,00 for magnesium, and 1 500,00, 6 375,00, 56,00 and 3,73 in the liming register.

I check several columns per report, not only a total. One wrong coefficient would otherwise slip through if it happened to leave the total alone. The phosphorus case also pins the fertilizer label with its content, "Obornik bydlęcy (3,00 kg/t)", and the date-and-term cell "03.2024 P". Numbers of a thousand or more, "1 356,00", "1 500,00" and "6 375,00", pin the digit grouping. It is worth checking whether the grouping character is a plain or a non-breaking space in the extracted text, because the string match depends on it.

Other reports that print the economic year or large sums probably need the same formatting change. Their expectations still need a look, though the cases for plan, Rejestr, Raport_PZS and the rest don't change here.